The objective memo's slot hash uses an unexplained literal multiplier, and there is no stated reason for the 7-bit table size. Readers can't tell whether either is deliberate or safe to tune. The choices should be named and explained so they are understood, without changing behaviour.

Inside ObjectiveMemo, slot() takes the float's bit pattern, multiplies it by the bare constant 2654435761u, and keeps the top kSlotBits bits of the 32-bit product. kSlotBits is 7, so the table holds 128 Entry values. Nothing says why that multiplier is used or why the table is this size, so someone profiling the memo could easily "tune" either one without knowing what it is doing. The multiplier is Knuth's multiplicative (Fibonacci) hashing prime, close to 2^32/phi. It matters here because the candidates a sweep repeats are floats only a few last places apart, and multiplying spreads those nearby patterns across the top bits.

I'll move the literal into a named constant, kFibonacciMultiplier, and add comments giving its origin and purpose. I'll also note that 128 entries of 16 bytes, 2 KiB in total, stays in first-level cache while still catching nearby repeats. I'm not swapping in a different hash function, because the point is documentation, not a new algorithm. The computed slot has to stay bit-identical. Existing tests should be enough, though a small check that slot() gives the same values for a few sample floats would pin this down.